Several tests take the result of a lookup, such as finding a level record by index, name or level number, and call a method on it straight away. When the lookup returns nothing, the test dereferences a null reference and crashes the whole test binary. There is no readable failure that says which lookup came back empty. The same pattern shows up across the level record, widget, game screen, sound, user profile and resource tests. The wanted outcome is that a missing item fails only the test it belongs to, with a clear message, so a regression is easy to diagnose and does not hide the results of other tests.

In the level record tests, expressions like `times->Records().GetLevelRecord(Variant(int32_t{0}))->GetName()` and `times->FindLevelRecord(1)->GetStringParam(...)` go straight through the returned reference. `ASSERT_TRUE(times)` guards the table, and one test asserts `FindLevelRecord(1)` before using it. Even so, the records fetched by `Variant("007")`, `Variant("seven")` or index 0 get no check. If loading breaks, the `->` on a null result is undefined behaviour, most likely a segfault that takes down every remaining test. The root cause is just that these lookups may legitimately return null, and the tests treat them as always present.

The shape the code suggests is an `ASSERT_TRUE` before each use, the way one test already does for `FindLevelRecord(1)`. That means a local variable plus an extra line per lookup, and many of these lookups sit inline inside `EXPECT_EQ`. I would rather have a small shared test helper that takes the lookup result, reports a gtest failure when it is empty, and otherwise hands the reference back. Then the call site stays a single expression. I put it in a support header so the widget, game screen, sound, user profile and resource tests can use it too.

An edge case is that the helper cannot end the test the way `ASSERT` does from inside an expression. When the result is empty, the helper still has to avoid dereferencing null. It needs to fail loudly in a way that stops the test instead of crashing, and I need to confirm how it handles that. The existing assertions on absent records, such as `EXPECT_FALSE(times->FindLevelRecord(2))`, keep their current form, because there an empty result is exactly what the test expects. The `GetOrCreateLevelRecord` call creates its record and is left alone. Results wrapped in `Query<TResource>` in the resource tests also need the helper to accept that result type.

The tests themselves pin down the same values as before: names, level numbers 7 and -1, and the params "x y" and "a". The only difference is that a missing lookup now shows up as a reported failure rather than a crash. Each touched file needs the new include.